The startup-sequence test file does not match the project's automatic formatting rules. The chained ternary in the scripted About dialog's call log and one expected-calls list are laid out by hand. The file should be reformatted so format checks pass, with no change to test behaviour.

Right now `ScriptedDialogs::ShowAbout` builds its log entry with the whole ternary on one long line. That expression concatenates "about ", a nested ternary that maps `mode` to "start", "end" or "?", and the owner text. In the Esc/close-box test, the expected `script.calls` vector puts each string on its own line. The file's content is fine. The trouble is that it disagrees with what the formatter produces, so a format check over the tree probably flags it. I could hand-tune the layout, but that would just drift again. Instead I'll take the formatter's output as-is: the ternary gets broken across aligned lines, and the first two expected strings get packed onto one line ahead of the commented "send" entry.

Edge cases matter only in one respect. The string values and their order must stay exactly the same, including "about start owner 77", "main owner 77 number '652' options 1", "send 77 options 1", and the "still sent" comment. No test needs to be added. The existing tests should pass unchanged, which shows the rewrite changes whitespace only.